Files uploaded to the demo service are served back with whatever content type the client posted them with. A voice message goes up as "audio/mp3", which the client's audio player does not accept, so a recorded answer cannot be played back. An uploaded file should be served by its name's extension, the same way the demo's own files are: a voice as "audio/mpeg", an avatar as "image/jpeg". The posted type should apply only when the extension says nothing. The service tests should confirm the types that come back.

Today servedUpload finds the stored file by its name, or by the name with its variant stripped. It replies with the file's recorded contentType, and falls back to "application/octet-stream" only when that type is empty. That recorded type is whatever the multipart part carried. For a voice that is "audio/mp3", which is not a type the player takes. The demo already picks types for its own files from the name. I'll apply the same lookup to uploads. A name whose extension maps to a type gets that type. An unknown extension falls back to the posted type, and then to octet-stream. I'd rather look the type up when serving than rewrite it at upload time. The stored record stays as it was received, and any variant name resolves the same way.

In the test file, Exchange only records status and body, so it has no way to check the type. I'll add a contentType field. After the perform call, the send helper will fill it from CURLINFO_CONTENT_TYPE. That call can yield a null pointer when the response has no such header, so it copies only on success and non-null, and the field stays empty otherwise.

Two existing tests will pin this down. In the voice-answer test, the served bytes should now come back as "audio/mpeg" even though the part was posted as "audio/mp3". In the avatar test, I'll keep the served response rather than reading only its body. It should equal the picture and arrive as "image/jpeg", whatever type its part was posted with. Both expected values depend on how the server's extension lookup maps these names, so I should confirm that mapping when I make the server side change.